The desktop window can only be driven from the window itself. Players who keep a game in front want to work it hands-free. They want a tray icon that can show the window, pick a game or quit. They want a hotkey to start and stop voice commands, and a push-to-talk mode in which speech is ignored unless the key is held. They want the vocabulary to follow the focused game window, and closing the window to leave it in the tray. These choices should be editable in a settings dialog and settable from the command line, including settings given more than once.

Today run_window builds everything as locals. It loads the settings, derives the engine options, makes the recogniser, the desktop adapters, the store, the window and the controller, then wires them together with lambdas that capture by reference. The recogniser is made first and knows nothing else. So there is nowhere for push-to-talk to tell it "drop this result". Closing the window always ends every wait. No settings dialog is reachable, and nothing outside the window can toggle voice commands or switch games.

The new hands-free part needs the pieces in a particular order. It holds the hotkey watcher, the focus watcher and the tray. It must exist before the engine, because the engine options get a decoding callback that asks it whether the key is held. It also needs hooks into the controller (toggle voice commands, use or choose a game), and the controller is made last. Locals in a free function cannot express that cleanly. I'm turning run_window into a class, WindowProgram, whose members are declared in dependency order: settings, engine options, window, hands-free, window list, desktop adapters and the rest, then store, platform, recogniser and controller. The hooks capture this and reach controller_ lazily. That works as long as nothing fires before the constructor body has set controller_. The watchers should only deliver through the event loop, which run() starts afterwards, but I still need to check that the hotkey and focus watchers never call back synchronously. The constructor applies the current settings to hands-free before the recogniser is made, so push-to-talk is already in force for the first result.

I'm passing the decoding callback through the engine options rather than having hands-free hold the recogniser. The SAPI shared recogniser cannot stop decoding; it can only drop results in its event handler. A predicate the engine asks on each result fits every backend. The controller reports back through an observer, set with set_observer, rather than through more hooks. That way the tray menu and echo of heard phrases learn about game lists, chosen games and running state after each change happens.

Closing gets a decision. The close callback now returns whether to really close. When close_to_tray is set and the tray is actually shown, it returns false and keeps everything alive. Otherwise it quits the waiter as before. If the tray failed to appear, the window must still close, or the user would be left with no way out. MainWindow's set_on_close has to take the bool-returning callback, and it needs set_on_settings. Editing settings runs the dialog with the game names read from the window and a window list for the focus rules. It re-applies hands-free only when accepted, and reports a write failure through messages. The quit path keeps using exit rather than quit, now shared by the signal handler and the tray.

On the command line, the old loop kept one value per option with parser.value. A setting given several times, probably a list such as the game-per-window pairs, lost all but the last. I'm keeping the registration loop but handing settings_from_command_line a lookup that returns every value of an option via parser.values. settings_from_command_line then owns the parsing rules, which can be tested without Qt.

Tests should pin down a few things. The observer must be told of state changes after they happen, and of the heard action before its keys are pressed. use_game must switch the vocabulary quietly while listening continues, and must fall back to the old grammar if the engine refuses the new one. settings_from_command_line must keep repeated values and ignore options that were not given. Closing to the tray should be checked both with and without a visible tray.